The test helpers hold two copies of the same loop. One relists 2-D outline coordinates starting from a chosen vertex, optionally backwards. The other does the same for 3-D float points. They differ only in element type and in how many values make up a point. The duplication should go, with a single shared way to relist points of any width, so the two cannot drift apart.

Today the outline-case file has `RelistedXY`, which walks n = size/2 points starting at `start` and takes each pair. When `reversed` is set it steps backwards using `((start - k) % n + n) % n`, so negative indices wrap. The float `Relisted` in another file is the same loop with a stride of 3 over floats. A fix to one would not reach the other.

I plan to add one template, `Relisted(values, stride, start, reversed)`, in the shared header next to the other outline helpers. It gets the same wrap arithmetic and computes n as size divided by stride. I choose a stride parameter over separate 2-D and 3-D overloads because the element type and the width are the only things that differ. The float `Relisted` stays as a thin wrapper with stride 3, so its callers don't change. `RandomOutlineCases` and `HostOutlines` call the template with stride 2, and `RelistedXY` is deleted. The `(start - k) % n + n` form must stay, because C++ `%` can be negative. A start of 0 listed in reverse then gives indices 0, n-1, and so on. Any trailing values that don't fill a whole stride are dropped, as before. In passing, I'll make the `HostOutlines` comment say its triangle counts are for the outline as listed, before any collinear points are removed. Tests should check forward and reversed relisting for both strides, including start 0 reversed.